The window-level music tests each repeat the same fixture code: they capture what the shell opens, close the player and reset processes on teardown, open a tune without leaving the player or the opened list dirty, and trigger a menu action only if it exists and is enabled. The copies are drifting. Those tests should share one setup. Extract Parts has no end-to-end test at the window level either. It needs one that runs it on a real multi-voice tune and checks that the printed score labels each voice as its own part.

The ABC modify test fixture derives from ShownWindowTest. In SetUp it installs a shell opener that pushes each target into an `opened` vector. TearDown closes the player device and resets processes. OpenColeraine reads the installed coleraine.abc, converts it to CRLF, opens it, closes the player and clears `opened`. A Trigger helper asserts that the named action exists and is enabled, then fires it and processes events. The score and tune book end-to-end tests repeat almost the same block. The score test does a lighter open, with OpenFile and then CloseDevice and sometimes clearing `opened`. This is duplication and nothing more, and each copy has already started to vary.

I'll move all of this into one music window fixture, MusicWindowTest. It provides the `opened` capture, the teardown, Trigger, and an OpenQuietly that opens a document, closes the player and clears `opened`. A shared base fits better than a free helper because the shell opener and teardown need the fixture's lifetime. Each test class then becomes a constructor naming its folder plus whatever is truly its own. Here that is OpenColeraine, which reduces to a single OpenQuietly call. The score test keeps its own SetUp only to delete the stale PDF, and keeps Press. The tune book test's OpenBook becomes one line. The explicit CRLF conversion disappears from this file, so OpenQuietly probably has to normalise line endings itself. I need to check that before relying on it, because the score and tune book tunes are already CRLF and the installed example files are probably LF.

The piano part test currently reads the saved file back from disk to find the bass voice. That checks how the score command saves, not what adding a piano part does. I'll keep the in-memory checks and the single opened PDF, and drop the disk read-back.

The new test is for Extract Parts. It opens voices.abc from the abcm2ps examples and places the caret at the "T:W" title so the command works on that tune. It scripts the two prompts in order: No to keep the chords, then "80" for the scale. Then it triggers ExParts. After that the current file should be PartsAbcFile, its text should contain "%%scale 0.80", and the only opened target should be AbcPdfFile. The last check is on the rendered output. I'll run pdftotext through a ProgramOutput helper and look for "- Part 1" through "- Part 4", printing the whole text on failure so a missing label is easy to diagnose.

Several edge cases matter. The example file depends on abcm2ps being installed, and InstalledFile takes the package name, so presumably it skips rather than fails when the file is absent. The dialog answers are consumed in call order, so the No has to come before the scale text. If the command asked in the other order the test would misroute the answers, and that is a useful thing to catch. The "0.80" formatting pins how the percentage becomes a scale. This file needs the Documents header for CurrentEditor and EditorPosOf, plus the new support headers.

Other fixtures follow the same idea. ScorePartsRealTest and ScoreOutputTest drop their own settings, shell opener, folder and Open helpers in favour of a shared MusicToolTest. The score test's abc2midi step becomes a direct ProgramOutput run into the test home. The tune book cast becomes a dynamic_cast.